The test files in the text layer are wordier than the rest of the suite needs. The header comment runs to two lines, and the table-driven CSV test declares a named, multi-line struct just to hold its cases. Other test files are already being made compact in the same way. This one should match them: shorter comments and terser case tables, with exactly the same cases and checks.

The header comment lists the file's subjects as CP949 lengths, cuts and reading, UTF-8, the date checks, text helpers and the one delimited-text splitter. It can become a single line that names the same areas without going into detail. In the CSV test, `QuotesOpenOnlyAtAFieldStartAndSpanLines`, a named struct `Case` is spread over several lines with fields text, rules, records and lines, and the loop then iterates as `const Case&`. The name `Case` is used only by that loop. An unnamed `const struct { ... } cases[]` on one line says the same thing, and the loop can use `const auto&`. That matches the compact case-table style the sibling test files are moving to, so the suite reads consistently.

Keeping `Case` and only squeezing the declaration onto one line would work too, but the name would then exist only to be typed once in the loop. `auto` removes that coupling. The initializers must stay the same and in the same order. The braced `{}` and `{' ', true}` for `CsvRules` and the `std::vector<std::size_t>` for line numbers still aggregate-initialize an unnamed struct. `SCOPED_TRACE(c.text)` and the joined-records comparison stay untouched. Nothing outside this file depends on `Case`. The existing cases keep pinning the behaviour, so no new test is needed: the test should compile and pass exactly as before.